TOpen, the main form class, holds everything in one flat class. That covers the loaded map data (town name tables, polyline stores, area tables), the drawing colours, and the form's own controls and log. Tests and helpers reach straight into its fields, so code that only needs the map document or the colours still depends on the whole form. We want the map document and the drawing style to live as separate parts of the form. Callers, including the label-table tests, should reach them through those parts, and the behaviour and file output stay exactly as they are.

At present TOpen carries the map data directly. TownX, TownY, TownName, TownDup and TownCount sit on it, along with the Old and New town variants, ExtraCount and the polyline stores such as LakeLine. Colours like LabelColor, BackColor and TownFontColor are also its members. The capacity constants and the PolylineStore and OfficeRecord types are declared in the form's own header. The label-table tests use these directly. Two tests check that a five-field label line and a newly added label take Open->LabelColor. Another fills the town and old-town tables through AddName and then checks what MakeLabel and N15 write to n.lbl and o.lbl.

I'm moving the form's data into a MapDocument member called doc and its colours into a style member. The constants and structs move out of the form header into headers under engine/, which the form header now includes. That gives the document and the style their own owners, so drawing and loading code can eventually take just what it needs. I'm not adding forwarding accessors on TOpen. They would keep the old spelling alive and hide which part a caller depends on. Every use is rewritten instead, to o.doc.TownX and similar for the data and Open->style.LabelColor for the colours.

This file only needs mechanical updates. The two LabelColor checks become style.LabelColor. The name-label test's AddName calls and the expected Format strings go through o->doc for both the town table and the old-town table. The expected text must not change: "○,%d,%d,甲,8\r\n" for the 's' name 甲 at 600,600, and "○,%d,%d,旧,8\r\n" for 旧. 乙 is added with dup 'd' and must stay out of the file. 丙 at 601,100 is also absent from the expected file, probably because it falls outside the image, as the test name suggests. WriteNameLabels itself only switches to o.doc and keeps its loops and filters.

Other code changes in step. TableOf's NameTable construction moves to o.doc. DrawLabels uses style.BackColor for the label background when LabelWhiteBack is off. The JapanLayers helpers reach the lake stores and the town tables through doc and compare pixels against style.TownFontColor. Anything else still naming the old fields will fail to compile, which is the point. I still need to sweep the remaining forms, loaders and tests for the old names and check that the constants keep their values after the move.

The existing tests are the guard here, and they should pass with only their spelling changed. The label colour assigned to new and five-field lines must still equal the style's label colour. The .lbl files must still hold only the 's' names and extra names inside the image, in CP932, with CRLF line endings. The old-names export must still draw only from the old-town table.